After a database restore, open list screens keep showing rows from the database that was replaced until the operator closes and reopens them. They should refresh themselves on the restored data, so nobody acts on stale members, products or records.

Today Database is a plain class that holds the one connection. When the connection is opened again on other data, as a restore does, it has no way to tell anyone. SqlListModel instances keep a reference to it and their rows go on showing the old contents. I want the connection itself to announce that it was reopened. So I make Database a QObject with Q_OBJECT and give it a reopened() signal. Each list model can then connect to it in its constructor. Having the restore code find and reload every open screen would tie it to the UI, and there is no registry of the open screens to walk.

In the model's handler I skip models that never set their SQL. I catch DbError and log it with qWarning, because an exception cannot escape a slot. The class now needs moc, so the build has to pick up this header for it. The code that reopens the connection after a restore must emit the signal, and I still need to check where that happens. A test should restore, or reopen on a second file, and check that a loaded model then shows the new rows while an unloaded one stays untouched.